When I press the generate button, the proposed project folder is created before the save dialog opens. If I cancel, or save the project somewhere else, that empty folder stays on disk, even though nothing was put there. It should disappear again, while any folder that already existed beforehand stays untouched.

Right now ButtonGenClick calls PrepareProjectFolder on the default location's folder so the dialog can open inside it. On Cancel it simply returns, and after a successful run it passes GenerateProject's result straight to ShowGeneration. Nothing records what was created, so empty CodeGenerated/... chains pile up. Removing location.folder afterwards would be wrong: it could delete a folder the user already had, and it would leave behind any parent folders created along the way. So the preparation should remember exactly which directories this run made. I'll wrap it in a small ProposedFolder object with RemoveUnused, which deletes those directories only if they are still empty. That keeps an earlier sibling such as ORVEL/earlier in place.

I call RemoveUnused on Cancel, and after generation but before ShowGeneration. If the project landed inside the proposed folder, that folder is no longer empty, so it stays. Tests should check that the folder exists while the dialog is open. After Cancel, CodeGenerated should be gone entirely. A pre-existing sibling should survive. Saving elsewhere should leave no CodeGenerated.